The overview at the top of the main window has one fixed arrangement. The device texts sit in a grid beside the mute button, and the input and output meters sit side by side below them. On a narrow window, such as a laptop at 150 % scaling, this one-row look does not fit. The overview should fall back to a more compact stacked arrangement instead of overflowing or being cut off.

Right now the overview widget builds its layout once in the constructor. The device caption and value pairs go into a local QGridLayout in two rows, so the fields spread across three pairs of columns. The mute button sits beside that group in a local horizontal "top" layout. The two MeterBanks share a plain QHBoxLayout inside m_meterArea. setVisibleWidth lets the overview grow no wider than the visible column, but never narrower than its contents. Nothing can rearrange the layout, so a short width just overflows. To rearrange later, I need to keep the grid, the top and bottom layouts and the meter row as members. The meter row becomes a QBoxLayout so its direction can flip. I also keep an m_stacked flag, exposed through isStacked() so tests and callers can see which look is in use.

The choice between the looks should not depend on where the parts currently are, or it could flip back and forth. So leastWidth(stacked) works each look's least width out from the parts' own least widths, and infoWidth(rows) does the same for the text grid at a given row count. placeFields(rows) refills the grid: two rows in the wide look, three in the stacked one. arrange() moves the output meters below the inputs and the mute button beside them. setVisibleWidth then compares the width against leastWidth and calls arrange. A test should set a width just below the one-row minimum and check isStacked. It should also check that widening again returns to the one-row look, and that the ARM version field keeps its reserved width.